Under desktop panels that draw the tray menu over D-Bus, the menu misbehaves. If the panel reads the menu before plug-in discovery finishes, the plug-ins' entries are missing. Opening the menu can rebuild it while the panel is already popping it up. After a language change the plug-ins' captions stay in the old language. Toggling the hourly chime does not update its check mark. The panel should get the whole menu, plug-ins included, on its first read. Opening it when only captions, check marks or pictures differ should send only those item changes, never a new layout.

Right now the tray icon is created in OnTrayAppeared as soon as the tray shows up. That is also where the menu is first rendered from BuildTrayMenu and Plugins.BuildMenuItems. Plug-in discovery runs on its own, so a panel can lay out a menu without the plug-ins' items and only learn about them later. OnMenuAboutToShow rebuilds the items and hands them to RenderMenu. RenderMenu updates in place only when SameShape holds, and SameShape compares captions as well as kind, command and nesting. Whenever a plug-in's name or the language changes, the menu is cleared and filled anew. That hands out fresh ids, and the panel gets a layout update in the middle of opening the menu.

The fix has three parts. The first is to drop caption from the structural comparison: kind, command and children are what decide the ids, so a comparison named something like SameItems is enough for an in-place update. The second is to make the in-place update send only real differences, so each change reaches the panel as one property update. QAction already ignores equal text, enabled state and check marks, but setting an icon always counts as a change. So I compare bitmap and picture against the previously rendered item and set the icon only when one differs. For that, UpdateMenuInPlace needs the previously rendered vector next to the new one. Because the structural check has passed, indexing both by the same position is sound. Separators are skipped. Submenus now get their caption and state refreshed too, not just their icon, before I recurse into their children.

The third part is to keep the icon from appearing before its menu is complete. I would rather not invent a timeout. The window can connect the discovery's searchEnded to a PluginsKnown slot on TrayHost, which sets a flag, renders the menu and tries to show the icon. The tray-appeared signal goes to the same ShowIconWhenReady, which returns unless there is no icon yet, the plug-ins are known and availability_.HasAppeared() is true. Whichever event comes second creates the icon. The menu is rendered once in Start and again once the plug-ins are known, so the icon no longer renders it itself. If discovery never ends, the icon never shows. That needs a look in PluginDiscovery, but ReportMissingTray still fires after kTrayGraceMs whatever happens.

While I am here, Aim takes a ClockWake instead of a time. Start passes FirstClockWake(now), and the timer path and ClockChanged pass NextClockWake. The caller picks the wake, and Aim just arms it.

Rendering moves into one UpdateMenu that Start, PluginsKnown, Refresh and OnMenuAboutToShow all call. Refresh now updates the menu as well as the time. In the window, ToggleChime has to call tray_->Refresh() so the check mark follows at once. SetLanguage has to call Plugins.SetPluginLanguage before Refresh, because otherwise the refreshed menu still carries the plug-ins' old captions.

Tests go through the StatusNotifierItem probe. An OpenMenu helper counts LayoutUpdated signals between AboutToShow and the layout reply. It is meant to rely on the bus delivering in order, so that processing events after the reply catches every earlier signal. The tests should check three things. Opening the menu after a language change or a chime toggle sees zero layout updates and shows the new captions and check mark. The first layout a panel reads already contains the plug-ins' items. The icon does not appear before the plug-in search has ended.